After the RTU settings are written to a unit, the connect options pick up the new address and speed, but the document still counts as unmodified. A configuration file that was opened, used to change the unit's RTU settings over an RTU link, and then closed keeps the old settings. Reopening it reaches nothing, and nobody was asked to save. When a write changes the link that the document names, the document should become modified so that closing it asks to save. The tests should also confirm that TCP and analog writes really land on the unit.

Today `writeRtuConfiguration`, after a successful write, disconnects if the link is RTU. It then calls `carryRtuSettings` on both the live `options` and `reference.connect`. Because the reference copy moves along with the options, the comparison behind the modified state finds no difference. The old comment says this was intended: the settings "follow the unit rather than the user's choice." That intent is the bug. The saved file is what the user reopens, and stale RTU settings in it lead to a dead link.

The fix I want is to stop carrying the settings into the reference and to call `updateModified()` instead, so the modified state follows the options the same way it does after `setConnectOptions`. I won't force the modified flag on. Over a TCP link the RTU settings are not part of the link, and the modified comparison ignores them. Updating through the normal comparison gives "modified over RTU, unchanged over TCP" without special-casing the protocol in the write path. The header comment on `writeRtuConfiguration` needs the same wording.

The existing simulator test can't show any of this. It captures `IsModified()` before the write and only checks that the state does not change, which was exactly the old behaviour. The test needs a known baseline, as if the document had been opened from a file. So I'll make `takeReferenceCopy` a protected member of `CVtrConfigDoc`, expose it in the `LinkedDoc` test helper with a using-declaration, and clear the flag with `SetModifiedFlag(false)`. After that, the expected state is modified exactly when the parameter is `Link::rtu`. A later `setConnectOptions` with the same options must keep that state and must not flip it back.

While I'm in these tests, I'll tighten two checks that only looked at the document. The TCP write case should also compare `subnetMask` and `gateway` with `someInterface()`, not just the IP address. The analog-states test should re-read the unit with `readAll()` and confirm what it now holds. Channel 7 on module 1 is now an input, so its weight index should be 2, and output 3 should have a default of 0. That shows the unit agrees with the image the document built.